The editor screen tests still read and write the game's run state through process-wide globals: the stage being edited, whether it is new, the remaining bars, and edit mode. They also reset the view through a free function. The run state should now belong to the scene master, and scenes should receive it when they are built, so that each test owns its own state and one test's leftovers cannot leak into the next. The tests need to follow that. The window header they use now lives with the system code rather than the app code.

Today these tests construct `SceneEditMenu`, `SceneEdit` and `SceneGameMain` with only the master plus their own arguments. They assert on the globals `EditFileName`, `NewStage`, `EditMode` and `BarsLeft` from `scene/GameState.h`, and they call a free `ResetView()` before drawing. That means the tests depend on a shared mutable state that no fixture owns. The game main fixture probably resets those globals by hand in its setup for exactly this reason. State that moves from one test to the next is easy to get wrong, and it hides which scene actually touched what.

The editor menu now takes a `GameSession&` beside the master and writes `session_.editFileName` and `session_.newStage` when an entry is chosen. So every construction here has to pass the session as well. The natural source is `master.Session()`. In the tests that install a separate handler, the source is `handler.master.Session()`, because the scene must see the same session as the master that will act on its scene change. I keep a `GameSession& session = master.Session();` member in the fixture, declared after `master` so the reference binds to a constructed object. The assertions then read `session.editFileName`, `session.newStage`, `session.editMode` and `session.barsLeft` in place of the globals.

I could instead keep thin global accessors that forward to some default session. That would leave the leak between tests in place and hide the dependency again. Passing the session explicitly is the point, so the tests should show it too. Drawing likewise goes through `TheGameSystem->cameraStack.ResetView()`, since the camera state now lives on the system object and not behind free functions.

The includes change accordingly. `scene/GameState.h` is no longer needed here. `GameWindow.h` is now included from `system/` rather than `app/`, matching where the menu source now takes `GameSystem` and `MessageBox` from. `app/MainHandler.h` is still included from `app/`. I should check that nothing else in this file still relies on the old header for a type it declared.

The edge cases are in the ordering inside tests. Take the test-play test. It sets `session.barsLeft = 1` and `session.editMode = false` before pressing Test. It then expects edit mode on and bars back at 5, which checks that the editor resets the session it was handed and not some other copy. The case where the test stage cannot be written must leave `session.editMode` false and request nothing. The menu tests pin the chosen name, including the raw bytes `"stage\xff"` and the next free name `"stage3"`, together with the new-stage flag.

Other test files make the same move. The screens fixture picks the session constructor when the scene type accepts one. The game main fixture drops its manual reset of the globals, because a fresh master gives a fresh session. The expected values stay as they are, but the game main tests now read the time label without drawing first, so more than the plumbing moved. The goal is that each fixture gets a clean state by construction.